The README should show what the application looks like under a dark desktop theme. There is no easy, repeatable way to produce that picture, and a hand-made screenshot would drift from the real colours. The contrast test already lays every window out under a dark palette, so it should be able to save the main window as a picture when asked, by setting KORVANE_DARK_PICTURE to a path. While in this test, it should also become easier to read: the dark palette it checks against should be visible in the test itself, and its colour and text helpers should be simpler.

The contrast test runs every window under the default light palette and a dark one. For each text it measures the contrast between the text's colour and the colour most of the area behind it is painted in, which it finds with `dominant`. The dark palette comes from a shared header under tests/app, so anyone reading the test has to open another file to see which colours are being checked. It is a short Fusion palette with dark window and base colours, light text, a grey for placeholder and disabled text, and a blue highlight. I will define it inside the test's anonymous namespace, set the roles from a pair list, and set the disabled WindowText, Text and ButtonText to the grey. Whether anything else still includes the header needs a look before I drop the include; if nothing does, the header can probably go.

`dominant` counts pixels into a QHash and then finds the largest count by hand. It starts from the key 0 and uses `contains` to cope with that key being absent, which is hard to follow. If the area is empty, it returns QColor(0), an opaque black that looks like a real measurement. `std::max_element` over the hash's const iterators compares the counts and gives back an iterator whose `key()` is the colour. When two colours tie it keeps the first in iteration order, the same as the strict greater-than did unless the colour 0 was among the counts, which it kept on a tie. An empty area now yields an invalid QColor, and the contrast check can tell that apart from black.

`textOf` has one branch for QPushButton and a second for QAbstractButton that differ only in the colour role. I will fold them into the QAbstractButton branch and pick ButtonText when the control is a QPushButton, otherwise its `foregroundRole()`. Check boxes and radio buttons keep the role they had, and push buttons keep ButtonText.

For the README picture, the test itself should do the grabbing rather than a separate tool. It already opens each tab under both palettes, which guarantees the saved image matches what the contrast figures describe. The grab goes right after the first measurement on tab 1, before the status colour is changed to Working for the second measurement, so the picture shows the tab at rest. It runs only when `name` is "dark" and KORVANE_DARK_PICTURE is set, so ordinary runs write nothing. I will note the intended value, docs/dark-palette.png, in a comment so the picture can be regenerated.

No new assertion is needed; the existing contrast checks stay and must still pass under both palettes. What I do want pinned down is that an area of zero size gives an invalid colour rather than black, and that buttons still report the role they did before. Running once with the variable set should write the file, and running without it should write nothing.